Turning numeric cells into text is slow on large workbooks, because every number goes through printf-style formatting. That cost matters when an import reads thousands of rows. The text produced must stay exactly the same, character for character, including the exponent style.

Today numberText returns early for NaN, infinity and zero, and formats everything else with snprintf and "%.15G" into a 40-byte buffer. It then rewrites the exponent so that "1.5E-07" becomes "1.5E-7" and "1E+15" becomes "1E15". snprintf has to parse its format string and probably goes through locale machinery on every call. Across every number cell of a long sheet, that adds up. std::to_chars with chars_format::general and precision 15 is defined to give the same digits as printf's "%.15g" in the C locale, and it is much cheaper.

The one visible difference is the case of the exponent letter: to_chars writes a lowercase 'e'. So I replace 'e' with 'E' before the existing E-based handling of mantissa and exponent, and that handling stays as it is. The early returns still keep the NaN, infinity and zero cases away from to_chars. Forty bytes is plenty for 15 significant digits and an exponent. Tests should check that numbers come out unchanged: small and large exponents, negatives, integers of 15 digits, and plain decimals.